The diagnostics manager currently decides for itself whether a check may start. It reaches into the secure erase singleton through its own `shared()` instance and refuses when an erase runs. This ties the report model to another manager and to a global instance. Tests have to hand it a fake erase. Every caller must remember to call `termina()` on every exit path. The manager should only hold the running operation and the report. The decision whether a check may start belongs to whoever starts it.

Right now `DiagnosticaManager` keeps a `SecureEraseManager` pointer, defaulting to the shared singleton. It exposes its own `shared()`. Its `inizia` maps the operation to an `Avvio` through a local `avvioDi` switch and asks `impegnoBloccante` with the erase and its own busy flags. It returns false without touching anything when blocked. The callers, such as `InfoUSBDiagAction::perform`, test that bool and then call `diag->termina()` before the early `co_return` on a failed volume read and again at the end. That is easy to miss, and it couples the model to the erase manager.

I'm reducing the manager to a plain QObject taking only a parent. `inizia` becomes void and simply sets the operation and clears the percentage. The singleton, the erase pointer, the `Impegni.h` include and `avvioDi` all go. The check moves to the diagnostics commands. Those now take a `Servizi` value, test the start with `impegnoBloccante(avvio, statoImpegni(servizi))`, and hold an `ImpegnoTenuto` that claims the operation and presumably releases it when the coroutine ends. The scattered `termina()` calls then disappear. I'm not keeping a guard inside `inizia`: two layers deciding the same thing would drift.

The edge case is that `inizia` no longer refuses. A caller that skips the check could overwrite a running operation. The header comment must say that `inizia` is the busy flag itself and that checks test first. Tests should cover two things. First, a check does not start, and the report stays unchanged, while an erase or another check runs. Second, the operation returns to `nessuna` after early exits such as a failed volume read.